Checking an expression currently always runs every validation pass, even though most lines typed are well formed. I want a quick path that recognises clean lines in one sweep, and I need to be sure it never changes the verdict or the error messages of any text. A randomized test should compare it against the full passes and confirm it is actually reached often.

The checker runs a series of separate passes, such as the decimal-point check, and each walks the text. For the common well-formed line that work is wasted. In the checker I plan a single sweep over the rewritten text. It classifies each character as a digit, point, open, close, sign, product or other, then looks up a table of forbidden neighbours. It also tracks paren depth and a second point within one number, and it checks the first and last character. It only ever answers "certainly clean". Anything doubtful falls through to the passes, which decide and word the messages. So the table may be stricter than the passes, for example a leading sign followed by a point, but it must never accept a faulty text.

The risk is a subtle gap in the table. The test file needs to reach a buffer-level entry point where the shortcut can be switched off, so it can include the check_expression header. For the test I fuzz 200,000 random short texts. They are 1 to 12 characters drawn one at a time from an alphabet of digits, points, parens, operators, "!", "%", "^", ",", "x", a space and the letters of "max". I seed the generator so failures reproduce. The test asserts that the verdict and the error text are equal with the shortcut on and off. It also requires more than 1000 passing texts, so the comparison covers clean inputs and not just rejections.